Refreshing the status panes walks the goal list twice: once to sum elapsed time and once to sum remaining time. This happens on every change of a running clock, so it is wasted work. Both totals should come from a single pass over the goals, and the panes should show the same values as before.

Right now GoalSession::UpdateStatusPanes calls GoalList::GetTotalRemaining and then GetTotalElapsed. Each one loops over m_goals and adds up one field. The task says the panes ask for these sums whenever a running clock changes. So two separate loops run on a hot path, even though each goal can give both values in the same visit. I want one method that returns both sums together in a small struct holding elapsed and remaining, filled in one loop. Keeping two getters and caching inside them would be more complicated for no gain. The pane code then reads totals.remaining and totals.elapsed. It keeps the local `remaining` because the finish-time branch checks it against CTimeSpan().

Both fields start out as default CTimeSpan, which the old sums also used, so an empty list still gives zero for both. Anything else that calls the two old getters needs a check and must move to the new method, because the old ones go away. A test should build a few goals with known elapsed and remaining times, including an empty list, and check that both sums match the per-goal values.